The helper can find a top-level window by title and report things like its basic info, child rectangles, text and state. It cannot say whether a window is set to stay above all others. Tests that check always-on-top behaviour need a yes/no answer for that.

The helper is a command-line tool that main dispatches by a command word. Commands such as "window" look up a top-level window by title with FindTitled and print what they find. None of them exposes the extended style, so a test cannot tell whether a window is topmost. I want a small command named "window-topmost" that takes the title and prints 1 if the window is topmost and 0 if not. It should follow the pattern of the existing commands and return 1 when no window has that title. Reading GWL_EXSTYLE with GetWindowLongA and masking WS_EX_TOPMOST is simpler than changing WindowInfo's output, and it leaves existing callers that parse that output alone.

The dispatch needs a guard of argc > 2, like "window". A test should pin down a few cases: 0 for a normal window, 1 after the window is made topmost, and exit code 1 when the title does not exist. The scripts that call this helper probably need updating to use the new command.